The small-shape incomplete gamma ratio routine does everything in one function: the zero cases, the a = 0.5 erf/erfc path, the series for small x, and the continued fraction. The general incomplete gamma ratio needs the same steps and has to give exactly the same P and Q as this routine wherever the two overlap. Today it cannot reuse them without copying the code, and copies drift apart over time. Make these steps reusable. The small-shape routine must keep its signature and return exactly the same values it does now.

Right now `gamma_ratio_small_a` handles four cases in sequence, each one returning early. If `a * x` is zero, it returns P = 0 and Q = 1 when `x <= a`, and P = 1 and Q = 0 otherwise. If `a == 0.5`, it uses `error_function(sqrt(x))` when x < 0.25 and otherwise `complementary_error_function(0, sqrt(x))`, taking the other ratio as one minus it. For x < 1.1 it sums a Taylor series for P / x^a with tolerance `0.1 * eps / (a + 1.0)`. It then forms Q directly (the `second_form` test, based on x / 2.59 or on `z > -0.13394`) or forms P directly, and clamps a negative Q to P = 1 and Q = 0. In every other case it runs the continued fraction for Q / r, stopping when the relative change falls below `eps`, and NaN also stops the loop because the comparison then comes out false.

The problem is reuse. The incomplete gamma ratio needs the a = 0.5 path, the series and the continued fraction as separate steps, and both routines must agree bit for bit. If the logic lives in two places, a small edit to one of them, such as the `second_form` threshold or the clamp, quietly makes the two routines disagree. The general routine probably holds its own copy today. I still need to check that and switch it over.

My plan is to move the three computational steps into a `detail` namespace: `half_shape_ratio`, `small_shape_series` and `gamma_ratio_continued_fraction`. The series and continued-fraction helpers take their tolerance as an explicit argument instead of deriving it from `eps`. I considered having the general routine simply call `gamma_ratio_small_a`. I rejected it because that function's dispatch (the zero test and the x < 1.1 cutoff) is tied to its own regions, and the general routine has to choose the step itself. Passing the tolerance in keeps the `0.1 * eps / (a + 1.0)` choice in the caller, so each caller decides its own tolerance. `gamma_ratio_small_a` keeps its signature and becomes a short if/else chain that calls the helpers with the same tolerances as before: the scaled one for the series and plain `eps` for the continued fraction.

I have to preserve the edge cases exactly. The zero case becomes two conditional expressions on `x <= a`, which give the same pairs as before. The NaN exit in the continued fraction is kept, and a short comment moves onto the loop condition. The negative-Q clamp and the `second_form` branch move into the series helper without change, and a comment is added explaining why Q is formed directly. In the helper parameter lists the tolerance comes before the output references, whereas `eps` was the last parameter of the old function. Only the helpers use the new order, so existing callers of `gamma_ratio_small_a` are unaffected.

The header gains declarations for the three helpers inside `namespace detail`. Each has a comment saying what it computes, and the group has a note that they exist so the two ratios compute the same values. The general incomplete gamma ratio then needs to call these helpers in place of any private versions. That is a separate edit to make alongside this one.

A test should pin down that `gamma_ratio_small_a` returns bit-identical P and Q before and after the change on a grid that reaches every branch. That grid should include zero `a` or `x` on both sides of `x <= a`, and a = 0.5 just below and above x = 0.25. It should also cover x just under and at 1.1, points on either side of the `second_form` thresholds, a case that triggers the negative-Q clamp, and a NaN input, to confirm the continued fraction still terminates. Once the general routine uses the helpers, a second test should check that both routines agree exactly on inputs where their regions overlap.